After a client sends or receives a very large message over USB, such as a file of about a megabyte read with MMEM:DATA? or a message packed with thousands of queries, the firmware's resident memory does not return to its idle level. Several such replies leave it several megabytes higher for good. Memory should settle back near idle once a large reply or message is done, however many of them have gone out.

Right now the reply text, the kept partial input and the response copy are only cleared. In one case the partial input is shrunk to fit. clear() keeps the capacity, so a reply of a megabyte leaves the string holding a megabyte for the life of the client. I want one helper, ShrinkToReserve. If the capacity is already within kHostReplyReserve it just clears. Otherwise it swaps in a fresh string reserved to that size, so the next message starts from the reserve and does not grow again from nothing. shrink_to_fit is only a request and drops the reserve too, so I use the helper in its place. It applies to m_PartialInput at the end of an overrun, on device clear and when an overlong piece arrives, and to m_ResponseText once the engine releases the descriptor. The parser calls ReleaseReplyText at the end of every message, so a reply that was not sent is dropped there as well.

Freeing the strings is not enough on its own. glibc raises its mmap threshold dynamically, so later megabyte blocks come from per-thread arenas that keep the memory. I set M_MMAP_THRESHOLD to 256 KiB in main. The test should read the file twice and run a repeat of 2000 queries twice, then check that the resident memory settles within 4 MiB of idle. It is skipped under the sanitizers.